The working a calculation shows states only what comes from the sheet's fields. When a formula also uses a figure taken from a source, such as the calculator's fixed 25 kN/m³ for reinforced concrete, the legend never says what that figure is or where it comes from. Readers then cannot check the result against the code it cites.

There is a second gap. A calculation whose formula is not fed straight from its fields cannot get a complete working. That includes one that reads a material from an entry. Such a working needs the whole formula and legend even when it stops early.

Both should be fixed for the calculations that are coming.

Right now `working` reads each of the row's fields as a number and hands them to a private `trace` helper. That helper turns each field into a `Traced`. A millimetre entry becomes a plain entry with its unit, which the formula converts at once. Anything else becomes an input with its symbol, term, unit and field. The helper then calls `row.trace`. If the status is not ok, `working` builds a NaN vector of the same length and runs `trace` again into a fresh `Trace`, which gives the whole formula and its symbols. All of this is tied to `row.reads` and `row.trace`. A calculation that traces its formula some other way has no route to the same finishing logic: result, caption, and the symbolic rerun on failure. Nothing records the figures the calculation takes from a source either.

I am splitting `working` at that seam. `completed_working(c, run)` owns the `Working`. It fills title and calculation, copies the row's fixed figures into `w.figures`, calls `run(w, true)`, and on failure calls `run(symbolic, false)`. `working` becomes a thin caller. It reads the values and passes a lambda that builds entries with the values, or with quiet NaN when `with_values` is false, and calls `row.trace`. The field-to-`Traced` conversion moves out of the anonymous namespace as `traced_entry`, so other formulas build their entries exactly as this one does. I could instead add hooks or flags to the old helper. A callable keeps the NaN convention and the rerun in one place, and any future calculation only has to honour `with_values`.

The figures are copied before the run, and only onto `w`. They belong to `Working`, not `Trace`, so the symbolic trace does not carry or duplicate them. Fixed figures copy only figure and source, so `outside_range` stays false for them. Probably a calculation that states a material from an entry will set it itself. The NaN guarantee still holds only if `run` really passes NaN for every entry when asked. The header comment has to say that, because a NaN matches no zero-divisor test.

The header gains `StatedFigure`, the `figures` member and `<functional>`. The legend writer probably needs to print the figures after the symbols, and that still needs a look. The look-up death test moves to 255 so it stays valid as the tables grow. Tests should cover several things. Existing calculations give the same working as before. A failing calculation still shows the whole formula and symbols. `figures` matches the row's fixed figures in order, with their sources.